In a browse window, the list loads its rows page by page. Several actions use grid rows that may not have been read yet: Modify, View, Delete and Print. When those rows cannot be read, because the database is busy or the list was read again underneath, the action goes ahead or fails silently. That can touch the wrong record. Each such action should check that its rows are readable first, and otherwise stop with one clear message. Deleting several rows should remove nothing if any selected row cannot be read.

Today PrintRecords calls vsData_->FinishRead with an error string and shows it in a critical MsgBox. The editors in frmField, frmUser and frmMultiTable read TextMatrix for the selected row without checking that the row was loaded. DeleteRecord takes a row number, and frmMultiTable reads the master column from that row. The existing comment in DeleteData already notes that the refresh after a delete renumbers rows, so a row index is weak once paging can reread the list. I will give BrowseWindow a ReadGridRows(first, last) for single-row readers and a ReadAllGridRows for Print. Both return true only when the grid reports PagedQuery::Status::Read.

The failure messages come from the grid's ReadFailed and RowsReread signals. I connect those with a queued connection so each message appears once, after the key, scroll or paint that triggered the read has returned. A busy failure gets the kDatabaseBusy warning, and everything else gets the database's own error text. DeleteRecord will take the cells of its row as they were read before any delete ran, which fixes frmMultiTable's master value. Every override (frmField, frmUser, frmMultiTable) needs the new signature, and every Print handler needs the ReadAllGridRows guard. frmUser still returns true from HandleOwnButton, since the button was handled. Tests should pin down three things. A multi-row delete where one row is unreadable executes no SQL. A busy failure shows the busy warning, not a critical box. The detail delete uses the pre-read master cell even when the rows shift.